When an item's run produces no good result, the list gives no reason why. The user cannot tell a failure from a row the run never reached. Each such row should keep its reason, so the user can see why it is empty or bad.

ItemList holds ResultMaps for entries and previews, a LinkTable, a PageCache and the nextItemNumber counter. RemoveResults clears an item's entries and preview when the item is re-run, edited or deleted, and it releases the links those entries pointed to. Nothing records why a row ended up without a good Result, so that information is lost. I plan to add a RowReasons member next to the other per-item maps. RemoveResults must then also drop the item's reason, so that a stale reason never outlives a re-run, an Edit or a Delete. The clearing done by New and Load probably has to empty it as well; I still need to check that.

To tell a row the current run failed on from a row it never reached, I'll add runSerial, bumped on the list's thread for each run started. A reason stamped with an older serial then reads as "not reached". Tests should check that RemoveResults clears the reason, that a new run's serial differs from the last one, and that rows from earlier serials are not counted as the current run's.